Once the program is installed system-wide, in a prefix's bin folder with its files under share, its own folder is usually not writable by the user, so it has nowhere to keep anything the user produces. The platform layer needs to tell whether a folder may be written, find the user's conventional data folder (honouring XDG_DATA_HOME, else the home folder's .local/share), and create that folder chain when missing, with new folders private to the user.

This part of the platform layer answers only three questions today: where the executable is, what the current directory is, and how to change it. That was enough while the program ran from its own folder and could write there. With installed trees, the runtime files may come from a read-only share folder. So I need three more answers. First, whether a folder is usable for writing. I take that to mean it exists, is a directory, and access grants W_OK and X_OK, since making and renaming files needs both. Second, where the user's data belongs. Third, a way to create it.

For the data home I follow XDG. XDG_DATA_HOME counts only when it starts with '/'. A relative value would make the location depend on the launch directory. Otherwise I use $HOME if it is absolute, else the user database's pw_dir through getpwuid. I strip one trailing slash and append /.local/share. If no home can be found I return empty and let callers decide.

I could lean on std::filesystem::create_directories, but it creates with default permissions. I want new folders to be 0700. So I walk the path myself. I call mkdir on each prefix up to a slash, then on the whole path. I tolerate EEXIST and skip prefixes that end in '/', which covers doubled slashes and the trailing one. The find starts at index 1, so an absolute path never yields an empty first part. A prefix that already exists as a file passes as EEXIST, but a later mkdir or the final check catches it. That final stat insists the result is a directory. Errors name the failing part with strerror. Callers and the header declarations must be updated. Tests should pin down the relative-XDG fallback, the HOME trailing slash, nested creation with owner-only modes, and failure when a file blocks the path.